The end-of-run shutdown tears down the session, the input object and the graphics object inline. It reaches into each subsystem's globals and pulls in a catch-all steps header and settings. That couples the frame code to every subsystem's internals. It also means a local player's leave message is not sent before the session worker stops. Shutdown should go through each subsystem's own teardown, keep the same release order, and leave every pointer cleared.

Right now shutdownEngine destroys netSession itself when it is non-null and nulls it. It runs destroyInput on inputState, then deletes and nulls it. It calls deleteOpenGLLumora on graphicsEngine and then nulls it. The frame layer therefore needs the concrete subsystem headers and the extern globals. Those globals are moving into per-subsystem globals headers, and the shared subsystem_steps.h header is being split into audio, engine3d, graphics, input, net and storage step headers. Calling each subsystem's own step keeps the null checks and pointer clearing in one place. It also lets a second shutdownEngine call stay a no-op. For the session I want two steps. The first sends each local player's leave message and stops the worker. The second destroys the session object, which covers its sockets, lists and mutex. That makes the leave message part of the ordered teardown instead of something skipped.

The order must not change: file channels, text-line file and game exit hook; then session, socket-layer release, input, sound, graphics; then the 3D object and archive slots. The 3D object was bound to the graphics object, so a test should create both and confirm that both pointers end up null after shutdown. The existing tests should still show that a repeated shutdown writes nothing new to the log. Includes of frame/settings.h and subsystem_steps.h go here, and subsystem_steps.h goes in the frame step, whose input poll moves to the input steps.